When the output path names the same regular file that the program's own standard output or error is redirected to, that file is written in place through a fresh open. Anything the stream has already written is overwritten, and a shell `>>` redirection is ignored. The file should instead be written as the stream would write it: from the stream's current position and honouring its append mode.

Today, when the output is the regular file behind fd 1 or 2, the write goes in place through the descriptor of the first open of the path. That open has its own offset starting at zero and no append flag. The redirection's offset and `>>` mode belong to the stream's open file, not the path, so a second open cannot honour them. Replacing the file is also wrong here, because the stream would keep writing to the old inode. So I need to write through the stream's own open file. Because the class promises it never opens descriptors 0, 1 or 2, I probably duplicate the stream's descriptor onto a higher one. The duplicate shares the offset and append flag, so neither needs to be reapplied. I record this case in a new flag, throughStream_, next to inPlace_.

Truncation is the important edge case. This path must never truncate, or `>>` loses what the file holds. A `>` redirection that has already received output must continue from its current position. The header comment needs to describe this. Tests should redirect stdout with `>>` to an existing file, name that file as the output, and check that the old bytes stay in front of the new data. A second test should do the same with `>` after the stream has written something.